A slot's state is spread across separate parallel arrays. The DDE topic state lives in one array, the record counter in another, and the port data in a third, so every DDE path has to index several globals by slot number and keep them in step. The wish is for all of a slot's state to sit in one per-port record, reached in one way, with DDE serving, hand-off and publishing behaving exactly as today.

Right now the Win32 DDE server code reaches a slot through three places. AddSlotTopicHere takes its DdeTopicState from dde_topics[slot], which is defined next to the portable DDE code, and sets record_counter[slot] to 1, an array that {PCOUNTER} also reads. DdeAdviseRecord looks the slot up in dde_topics as well, while the hand-off text lives in PortTable[slot].dde_text. The port table already holds per-slot state, so I'm making it the single owner. Each entry gets a dde member of type DdeTopicState and a record_counter field, and the header include moves from core/porttable.h to serial/porttable.h. The other option is to keep the parallel arrays and only wrap them in accessors, but that still leaves three things to size and clear in step.

This file only needs its include changed and its lookups pointed at PortTable[slot].dde and PortTable[slot].record_counter. The struct definition and kDdeTextSize leave the DDE header, which now includes the port-table header. The portable code, the Win32 script harness and the request tests need the same renames, and the PortSlot type becomes Port. The tests should still show that a handed-off record sets publishing and dde_busy, that both are released afterwards, and that the longest record keeps its tab with data_text[2047] left as '\0'.